Deciding whether the N can be dropped from an N'...' literal in a parameter list is slow for large values. The check walks the literal one character at a time, and a value of several megabytes costs far more than it should. The check should run at about the speed of a copy. Results must not change: a doubled quote stays inside the literal, an unclosed literal is judged up to the end, and nothing after the closing quote counts.

Today `IsDroppableN` loops from just after the opening quote, calling `ParmScan::At` for every position. Each call does its own bounds check. The loop skips a doubled quote, stops at the first single one, and returns false on any byte from 0x80 on. Per-byte work like this is the cost on large literals. `NamedValueText` elsewhere does its own byte loop for the same below-128 test. So I want one shared helper that ORs eight bytes at a time into a word and masks the top bits, with a byte-wise tail. Both callers will use it. In the scanner I give `ParmScan` a `From(pos)` that returns the rest of the parameter text as a string_view. I find the closing quote with `find`, jumping past each `''` pair, and then test only the body before it.

The edge cases need care. A quote as the last character closes the literal, because the doubled check needs `end + 1 < rest.size()`. An unclosed literal leaves `end` at npos, so `substr(0, npos)` judges the whole rest. `From(pos + 2)` cannot start past the end, since `At(pos + 1)` is already a quote. Tests should do two things. First, put a high byte at every position in strings of 1 to 20 bytes, which covers both whole words and the tail. Second, add a parse case where the literal holds a doubled quote and is longer than eight bytes, followed by a high-byte literal.